During an unattended run, such as a script named on the command line or a plan run, an alert or the USB power switch's message opens a modal box on the UI thread. Nobody is there to close it, so the run hangs. These boxes should follow the program's shared message-box handling. When nobody attends, they should not block. Closing the window while something waits on a box should still end the program cleanly.

Right now CMainFrame::Start fills parts.messageBox with a lambda that calls ShowMessageBox. If a host passes none, CJSParserDlg substitutes the same thing. In both cases the engine's boxes go through m_bridge.MessageBox, which shows them on the UI thread. So AlertCommand and alert never reach the core's handler from the engine's thread, where an unattended run could divert the text and hand back the answer that changes nothing. I'm making an empty messageBox mean "use the program's box from the engine's thread." CJSParserDlg then calls ShowMessageBox directly in that case and uses the bridge only when a host supplies its own callback. The Parts comment has to say this and name the USB power switch too.

Start stops setting the callback. main installs the core handler through CoreBoxes, replacing the local ShowBox. closeEvent has to stop asking about unsaved edits when the engine or worker is held on a box, and it must end CoreBoxes before shutting them down. Tests should pin down three things. With a divert set, an alert off the UI thread returns without showing anything. UnansweredBox gives No for a yes/no box, Cancel where Cancel is offered, and OK otherwise. A host-supplied messageBox still runs.